The Plover window tests build their sample catalogue inline. They spawn bash on scripts/make-catalogue with QProcess, under a hand-written timeout and exit check. Other tests that need a sample catalogue would have to copy that block. The wanted outcome is one shared way to make the sample catalogue, so every test creates it the same way and reports failures the same way.

Right now the suite's SetUpTestSuite makes a QTemporaryDir and points file at catalogue.fdb inside it. It then runs bash on ORVO_SOURCE_DIR "/scripts/make-catalogue" with merged channels. It waits up to 120000 ms, which is a bound against a hung engine and not a timing. It asserts a normal exit with code 0 and streams the merged output into the failure message. That is a lot of process plumbing for a GUI test. Any other suite needing a catalogue would duplicate the timeout, exit-status checks and output capture, and the copies would drift.

I'll move that into a helper in support, MakeSampleCatalogue. It takes the source dir and target path, fills an output string, and returns success. The test keeps its ASSERT_TRUE and the "is scripts/setup run?" hint, printing the captured output. Then the QProcess include goes away here. The helper must keep the same timeout and the same checks on crash, non-zero exit and a timed-out engine, or failures get quieter. This follows the same cleanup as the shared ModelTestName used by the parameterised model suites. Test coverage stays as it was: the suite should still fail loudly with the script's output when the catalogue can't be built.